When the disk fills up part-way through writing a new backup, users need to be sure the previous backup is still intact, that no half-written or temporary file is left behind in the backup folder, and that the message names the real cause (a full disk or size limit) rather than a vague error. Today each feature that writes a whole file (backups, summary exports, folder copies) handles this in its own way, and only the lower-level writers are tested. The full user flow from the backup menu should be covered and behave the same everywhere.

Right now WriteDataFile writes through a QSaveFile with direct-write fallback turned off and reports file.errorString() when something fails. ExportSummaryTable has its own path: a QTemporaryFile next to the target, a hand-written writeAll loop over ::write that retries on EINTR, then fsync, setting permissions, and std::rename, with strerror text in the message. ReplaceFolderContent uses yet another QTemporaryFile named ".masolas_XXXXXX" and checks flush and size. So there are three ways to replace a file atomically, each with its own failure text. How reliable the message is depends on which Qt class produced it, and it probably does not always carry the system reason.

I want a single whole-file writer that creates a temporary file in the target folder, writes to it, and on commit(path) puts it in place, with failure() giving the reason the system reported. The three callers then share it. For the backup, the message becomes the SQLite error code followed by that reason. The test expects "10 " plus the reason for EFBIG, and 10 is probably SQLITE_IOERR, which is the code on the trailer/commit path.

The older tests in the data-file and print suites set RLIMIT_FSIZE and ignored SIGXFSZ by hand, repeating the same setup each time. A scoped helper that sets the limit in its constructor and restores it on destruction is cleaner, so I drop those per-writer tests. I replace them with one test that drives the real menu action. It takes a first backup, keeps its bytes, and changes a cell in a03t16 so the next backup has different content. The limit has to cover only the write itself. In the message hook I release any active limit, and when the Yes/No question appears I apply a limit of half the previous backup's size. That means the limit is lifted again by the time the failure message is shown. I also hold the shared database connection open with RefSharedConnection(true) so the database is not reopened under the limit and the disk fills up underneath the backup only.

The test should pin four things. There are exactly two messages, the question and the failure. The failure text is the code plus the EFBIG reason. The old .sav file is byte-identical. The sysd folder, listed including hidden entries, contains only s1010000.sav, which catches a leftover dot-named temporary file.